Errors that C++ code raises without the interpreter, such as argument checks, reach Python as SystemError unless they are ValueError. RuntimeError, TimeoutError and TypeError also get flattened. Python callers should see the exception class the text names, so that they can catch it normally.

When restore_exception gets a core::PyException with no interpreter object, it checks the text for exactly one prefix, "ValueError: ". If that matches, it raises PyExc_ValueError with the rest of the message. Anything else becomes a SystemError carrying the full text. Other parts of the project probably produce errors labelled RuntimeError, TimeoutError or TypeError, and the new HTTP client options (insecure, resolve, extra CA PEM) likely add argument or timeout failures of that kind. Right now those all land as SystemError with the class name still inside the message.

I'll replace the single check with a small table of prefix and exception type pairs and loop over it. The first match raises that type with the prefix stripped. No match keeps the SystemError fallback. That needs <utility> for std::pair. A map or lookup by parsing up to ": " is more than four fixed entries need. Tests should check that each prefix maps to the right class with the message stripped, and that unknown text still gives a SystemError with the whole string.